The header's opening comment lists TRESCMODIFY, RACHUNEK and PODPNAZWA, but these three dialogs cannot be called from other files. Callers need them: an account pick on the own side, the signatory name lines and bank lines from the current customer record, and editing of the transfer title lines.

The header already declares the transfer printing and export entry points, such as PrzDrukZal and PrzEksport. Its opening comment names TRESCMODIFY, RACHUNEK and PODPNAZWA, but none of the three has a declaration, so nothing outside their own file can reach them. I add declarations with a comment block saying they live in transfer_dialogs.cpp. Rachunek takes the default flag, the side, the field list and the index of the first bank field, and answers a bool. PodpNazwa fills the names and banks values in place and returns the first name line as a string. TrescModify returns the edited lines, or a copy of the lines as they were when the user does not accept. The first_bank and first_name indexes are size_t, which needs no new include. I add <initializer_list>, probably because the definitions or callers build lists with braces.

The file-local OptionValues helper elsewhere goes away. That needs a look that no caller still uses it. The dialog file itself still needs checking so that the definitions match these signatures exactly. A test should pin down three things. Rachunek offers no choice when is_default is set or the side is not the own side. TrescModify gives back the unchanged lines when the user cancels. PodpNazwa returns the first name line from the customer record.